The conversion test for abandoned runs covers two things. One is an exception thrown from a write hook partway through. The other is a stop requested between blocks. The thrown-exception half repeats coverage that the OutOfMemory case of the midway-failure tests already gives. It also makes the test harder to read and maintain. The test should keep only the between-blocks stop and point readers to where the exception path is covered.

Right now AbandonedConversionsRemoveTheTemporaryFile does two things. First it installs ScopedIoHooks with a write hook that throws an empty Abandoned struct. It expects Convert on in.csv to throw and checks that the folder holds only A1_in.crc and in.csv. Then it runs a ConversionRun through a FileConverter with StopAfter(2) to check the stop-between-blocks path. The first half looks like the same property the OutOfMemory row of MidwayFailureTest pins down: an exception passing through leaves no temporary file and keeps the older output. I should still confirm that the row checks the folder contents the same way before I lean on it.

So I'll drop the hook block, the follow-up Names check and the Abandoned struct, which probably has no other users. Then I'll rename the test to AStopBetweenBlocksRemovesTheTemporaryFile. Its comment will say that other exceptions clean up as the OutOfMemory row shows. The setup stays the same: the large input and the "older output" A1_in.crc. That way the remaining StopAfter assertions still check that the older output survives and no temporary file is left.